The test helpers for waiting on background work are split by kind: one for review imports, one for batch export, one for cleaned-image output. Tests have to know which helper fits each piece of work. Tests should be able to let all thread-pool work finish and report through a single shared helper.

Today the help sheet presenter test includes review_imports.h and calls test::finishReviewImports(review.controller) after advancing the manual clock, so that the sample load started by "try sample" can finish. That helper needs the controller. Other fixtures also wait on batchExport() or cleanedImageOutput() futures by hand. The review fixture is moving to a single finishPoolWork() that lets imports, decodes, copies and exports end and report. So this test should call test::finishPoolWork() and drop the review_imports.h include. I don't add a controller-specific wrapper, because the aim is one waiting mechanism that doesn't care which object queued the work.

I should check that finishPoolWork is reachable through the headers this test still includes, probably review_harness.h or event_loop.h. The test still has to pin down timing. Before the 350ms mark the image stays null. After it, the sample is 1120×720 and carries exactly one plan entry.